The copy count for a printed PDF can only be set through a separate call after the printer DC is created. A caller that skips that call, or makes it at the wrong time, quietly gets one copy. The number of copies should be given when the printer DC is created, along with the path, DPI, paper size and margins. A value below one should still mean one copy.

Right now CDC::CreatePrinterDC builds the PrintJob from the PDF path, DPI, paper size and margins. The copy count is a separate step: CDC::SetPrintCopies stores std::max(1, copies) into m_printJob->copies, and only if a job exists. So the count depends on call order. A call made before CreatePrinterDC is silently dropped, and the job keeps its default. I want the count to be an argument of CreatePrinterDC, stored right after the DPI with the same clamp, so zero or negative values still give one copy. Then SetPrintCopies can go, because keeping both would leave two ways to set one field. I'm also turning PrintJob from a struct into a class with a public section. Its members stay reachable as before, so this only changes how the type is declared.

Every caller of CreatePrinterDC and SetPrintCopies needs updating, and the header declaration has to change too. Whether the new parameter gets a default is a header decision I still need to check against existing callers. The margin validation stays as it is. Tests should pin down that the copies passed in reach the output, and that zero and negative counts come out as a single copy. The dialog-walking test helper is changing at the same time, probably to exercise print dialogs with their own selections.